The reading of a chapter mark's number is written out twice, once for a chapter's first mark and once when all marks in a text are collected. The two copies can drift apart, so a chapter would be numbered differently depending on the caller. Both should share one reading.

Today ChapitreMarque and NumerosMarques each keep their own copy of the `<span class="cn">` string. Each also has its own loop. The loop skips blanks and newlines, reads at most nine digits, skips blanks again, and accepts the number only if it ends exactly at the next '<'. The copies match now, but a fix to one, such as accepting another kind of blank, would silently miss the other. I'll declare the mark string and a NumeroMarqueChapitre(texte, debut) function in the lecture header. ChapitreMarque then only finds the first mark, and NumerosMarques keeps its QByteArrayMatcher loop and calls the function for each match. The function takes a start position rather than searching itself because NumerosMarques needs every mark, not the first.

One difference: NumerosMarques used to break when a mark had no closing '<'. Now it gets 0 and keeps looking. Later marks are found by searching forward from the current one and each starts with '<'. So when the current mark has no '<' after it, probably no later mark exists, and the result is probably the same. Tests should cover a plain number, blanks around it, "9 (10)", an unclosed mark, and a mix of good and bad marks in NumerosMarques.